Saving a file (a report, a settings file) replaces it in place, and when the name is a symbolic link, the write goes to wherever the link points, whoever made the link. In a folder that other accounts can write to, another user can leave or swap a link there, and the next save would overwrite some unrelated file of ours. Links only follow-through if the user made them, in a folder only the user (or root) can change. Any other link is replaced by a new file of the user's own, or, in a sticky folder, the save fails.

Today FollowLinks checks is_symlink on the requested path and, if it is one, returns weakly_canonical of it, so the whole chain is resolved with no regard to who owns each link or who can rename entries in the folder holding it. Replace then calls stat, which also follows links, so a leftover link is taken as the existing file, and its mode and target decide what gets written. Whoever can place a name in that folder decides where our bytes land.

I will resolve one hop at a time instead. With lstat I see whether the current path is a link; I follow it only if the link's st_uid is our effective uid and its parent folder is owned by us or root with neither S_IWGRP nor S_IWOTH set. A parent_path that is empty means the current folder, so I stat "." there. read_symlink gives the next hop; a relative target is joined to the link's own folder, not to the working directory. An error or empty target stops the walk and keeps the path as is. I cap the walk at 40 hops, roughly what the system itself follows, and past that the path stays a link. Checking the parent folder matters as much as the link's owner: a link of ours in a world-writable folder could be swapped between the check and the write. World-writable root folders fail the mode test, as they should.

In Replace, a path that is still a link after the walk must not count as the file to keep, so I use lstat there too and treat a link as "not existing". The replace then puts a fresh file of the user's over the name, and the rename fails in a sticky folder, which is the outcome I want. A test should check both cases. A user's own link in a private folder is still followed. A link in a group-writable folder is replaced, and its target is left untouched.